The message shown when a feature is unavailable through qx7d tells users to restart the program "without --daemon". Users act on that flag wording, which may not match how they launched things. The message should instead tell them to stop qx7d and let the program connect to the device directly. It must read consistently in Simplified Chinese, Traditional Chinese and English.

NotThroughDaemon is a TextTriple with three strings: Simplified Chinese, Traditional Chinese and English. All three tell the user to stop qx7d and then start the program without --daemon. That ties the advice to one particular command-line flag, when what actually matters is that the program talks to the device itself rather than going through qx7d. I'll reword all three so they say: to use this feature, stop qx7d and let the program connect to the device directly. Changing only the English would leave the translations giving different advice, so the Chinese variants get the same wording. NoDevice and Refused stay as they are.

Other places that mention --daemon, such as help text or docs, probably need a look for consistency. Any test that compares this message text should be updated for all three languages. This string has no %s placeholder, unlike Refused, so nothing needs formatting.